Choosing "check mail" (or letting the timer fire) currently does nothing: the check routine is an empty placeholder. It should connect to the configured POP3 server and log in with the saved account, asking for the account when none is saved. It should read each waiting message once, without deleting any, and briefly show the message window with the result: new mail with its count, no new mail, an unreachable server or no server set. Afterwards it should hang up if the user chose that. Failures need a visible reason, and a second check must not start while one is still running.

Right now `CheckCycle` only stores its four references, and `CheckNewMail` is a stub with a comment deferring the work. `IsRunning` exists and reads `m_running`, but nothing ever sets it. So the real sequence has to go in: buffers, connect, account, login, read, close, report and hang-up, all through the `Pop3Library`, `SettingsFiles`, `SharedValues` and `CheckHost` it already holds.

The re-entry guard matters more than it looks. The report waits through `WaitMilliseconds`, which keeps delivering window events, so a timer tick or a menu command can call `CheckNewMail` again mid-check. I return early when `m_running` is set. I clear the flag with a small scope object rather than by hand, so every exit path resets it. Each check allocates four 8192-character text buffers (the library's `TextBufferSize`), filled with spaces and ending in a NUL, which is the shape the library expects. I read the library's reason for a failure through `NMailGetMessage` and cut the text at the NUL.

The branches decide both the report and the messages. With no server, or when the connect returns -1, nothing reaches a server, so the report names that situation and shows no number. An error box pops up on a connect failure only when the library reports a certificate problem, because that is the case where the user has to act. Otherwise the saved account goes into the account dialog's fields and the shared values. If either the ID or the password is empty, I open the ID/password form and skip the login, but I still close the handle. A negative login result shows the reason in a box and is reported as "no new mail" with that negative number. A positive count fetches status, size and body for each message. The body buffer is clamped to `BodyBufferLimit` because the server's claimed size can't be trusted, and an allocation failure falls back to a one-byte buffer instead of aborting. Unreadable messages are counted and logged once, not one box per message.

Failure reasons go out as one line on standard error. Control characters become blanks, since server text carries line ends. The error box uses plain text format so server words are never read as markup. New mail also shows the new-mail picture and the character window. The hang-up check (`HangUpChoice() == 1` calls `Command5_Click`) runs whatever the outcome.

For the report I load `MsgForm` through a `FormHolder`, set the two text boxes, show it, wait `ReportMilliseconds`, then unload it. This keeps the window out of memory between checks, unlike keeping one alive for the whole program. The wait, the error box and the failure-line writer are public `std::function` members with real defaults. That lets tests record them instead of blocking on a modal box or a one-second wait, which is simpler than adding another interface next to `CheckHost`. The header needs these members, the texts, the limits and an out-of-line destructor, probably because of the forward-declared types.

Tests should drive fakes of the library and host and pin down the exact call order for each outcome. That covers no server, a connect failure with and without the certificate case, a missing ID or password, a login failure, zero messages and several messages. They should also check the reported text and number, whether the window is visible and topmost during the wait, when boxes appear, how many failure lines are written and the hang-up choice. One test should call `CheckNewMail` from inside the wait and confirm the second call does nothing.